Every test and fuzz target that loads a BMP has to remember to install the BMP reader in its setup, or loading quietly fails. The JPEG image tests do this too. BMP loading should work without that step, just as the platform loads BMPs. The shared graphics test helpers should also sit with the framework tests.

Right now the JPEGImage fixture's SetUp calls InstallBmpReader before InitializeJpegUnit. That is why the file includes gfx/BmpReader.h, and it also pulls in the gfx test helper header. The BMP reader is moving into the framework as framework/BmpReader.h. The BmpReader test fixture and the fuzz entry point are dropping their install calls. That suggests the reader becomes available without explicit registration, though I still need to check exactly how it is wired in. The helper header is moving to tests/framework/GraphicsTestSupport.h. So this fixture only needs InitializeJpegUnit, and the gfx/BmpReader.h include can go.

I could keep a harmless install call here, but it would keep a dependency on an entry point that no longer needs calling, and it would hide a regression. The JPEG tests that load a BMP fixture should still pass with only the JPEG unit initialised. That pins down that BMP support needs no setup. I also need to update every other user of the old helper path.